When the tool reads a file and later writes it back in place, it cannot tell whether the name still refers to the file it read. Another program may have replaced the file in between, or put a symbolic link, a pipe or a hard-linked second name at that path. Opening a pipe for reading can also hang while it waits for a writer. The tool needs a way to learn which file a path or an open file really is, and how many names it has. Then the save can avoid clobbering or sharing the wrong file, and reading never blocks.

Today the file-system interface gives only `status`, which reports absent, file or other and follows whatever the name points to. `InputFile` can read and close but cannot say what it has open. So after reading a path, the code that keeps a backup by `link` or `rename` and replaces the file has no way to check that the name still holds the same file. It also cannot see that the file has several names, in which case linking or renaming a backup would affect another name too. Probably that is why `keepAsBackup` is gaining a separate `from` argument, so that a copy can be kept instead of the file itself.

I want a small value that identifies a file regardless of its name: its kind, its device and inode (on Windows, the volume serial number and file index), and its link count. Comparing only kind, device and inode tells whether two are the same file. The link count stays outside that comparison because it changes when names are added. I am adding identity both on `FileSystem` for a path, without following a link there, and on `InputFile` for what is actually open. Checking the open handle closes the gap between looking at the name and reading from it. `openForReading` must then not follow a link at the path and must not wait on a pipe. On POSIX that means O_NOFOLLOW and O_NONBLOCK, and `lstat`/`fstat` provide the fields. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and use GetFileInformationByHandle. A missing path is not an error and should report absent.

Every InputFile implementation needs the new method, the memory file system included, which gets per-file inode numbers. Tests should check that a symbolic link reports kind other, that a replaced file is not the same file, and that a second hard link raises the link count. They should also check that opening a link fails with too_many_symbolic_link_levels and that opening a pipe returns without blocking.